On the 12-bit cores, btemp registers in common memory are assigned one per block, and each object keeps its register for the whole block even where it is no longer used. Registers stay tied up, and the two register bits of the -Ov tracking limit do nothing there. I want finer allocation on these cores, with both bits meaningful. The compiler should also fall back to the whole-block scheme when that gives less code. Tests need a way to set the tracking limit from the environment when the driver passes no -Ov.

Today liverange.cpp treats a block as the unit that holds a register. The header comment says so: TRACK_LIMIT_BLOCK_REGISTERS and the split bit "change nothing here". TRACK_REGISTERS (0x80) turns btemp use on or off as a whole. liverange_keep_smaller makes the program a second time without btemp and keeps whichever text has fewer words. So an object's register stays reserved across stretches of the block where nothing refers to it. Blocks are also split without regard to which btemp bytes the calls inside them write.

I will give the two -Ov bits real meaning on the 12-bit cores. With BLOCK_REGISTERS set, an object holds its register only between its references within a block. With SPLIT_BY_REGISTERS set, a block is split where the btemp bytes written by its statements' calls change. With it clear, a block is also split where a call that writes no btemp follows plain statements. A new pass bit, TRACK_REGISTER_STRETCHES at 0x100, controls the whole feature, and clearing it gives back the block-as-unit behaviour. The finer scheme will not always produce less code, so I won't simply replace the old one. liverange_keep_smaller gains a further run that uses the whole-block scheme and keeps the fewest words of all the runs. liverange_second_run_quiet, and its comment in main, then has to cover every further run, not just the one without btemp.

The tests must be able to set these bits without going through the driver. kestrel_reset will therefore read KESTREL_TRACKING_LIMIT with strtol base 0, the same way KESTREL_TRACK_PASSES is read, and keep -1 when it is unset or empty. Tests should check several things. With TRACK_REGISTER_STRETCHES clear, the output should match today's. Each -Ov bit should change the splits and hold ranges in the way described above. The kept text should be the smallest of the runs. Messages from the further runs should stay hidden.